When a run collects its change report, every file it writes costs an attempt to open an earlier copy of that file, even when the output folder is empty or the name was never there. A run that writes many new files pays for thousands of lookups that find nothing. Registering each file's folder also gets slower as more folders are known. The closing "not written" listing also stats files the run has just written. The report should stay exactly as it is now, but large runs should not slow down with the number of files written.

Right now `ChangeTracker::Written` and `BeginDry` both call `OpenOld` for any name they have not already decided about. That is one open per file written, and the only purpose is to tell whether a file of that name existed before and, if it did, to compare it. `Folder` is called from `Division::CreateOutputFile` once per output file, and it checks a plain vector of (relative, folder) pairs one by one. With many folders and many files, that cost grows with both. In `Lines`, each candidate name goes through `fstatat` first and only then gets checked against `ByKey`, even though most names in a written folder are ones the run wrote and will be skipped anyway.

The fix is to read each folder's names once, when it is first registered. The header contract will say that a folder is told before the run writes its first file there. I will store the names in a `NameSet` inside a new `KnownFolder` record. Then a cheap `MayHaveBeen` check can guard both `OpenOld` calls: if the folder's names were read and this name was not among them, the file is new, and no open is needed. In every other case the answer is "may have been", and the existing path runs unchanged. An unknown folder, a folder that is not `Held()`, and a folder where the names were not listed all fall back to opening. That keeps the result identical to today, and only the work done changes.

Letter case is the awkward part. On a folder that folds case, an exact-name set would say "not there" for a name that differs from an existing file only in case, and the report would call a changed file new. I could fold the names myself, but the folder's own lookup knows its folding rules better than I would. So `Folder` takes an `exactNames` flag, and `Division` passes `!CaseFolding` at both call sites: the top-level `""` registration in `Scan` and the per-file one in `CreateOutputFile`. Only exact-name folders get listed. I call `Before.Clear(false)` before filling the set; what the argument selects still needs a look in `NameSet`, but I expect it means exact matching.

For lookup speed, I keep `FolderByRelative` and `FolderByHeld` maps, plus a `LastFolder` index, because most files go to the same folder as the previous one. The fast path in `Folder` checks both the pointer and the relative name. If a known relative name arrives with a different `HeldFolder` pointer, I only move `LastFolder` to the existing entry. `MayHaveBeen` will then not find that pointer and will answer true, which is the safe direction. `LastFolder` starts at 0 with an empty vector, so both users must bound-check it against `Folders.size()`.

In `Lines` I will check `ByKey` first and only stat names that are still candidates. The same names survive, in the same sorted order, and the header line and the name filters stay as they are. The loop now reads `Relative` and `Held` from the struct.

Tests should pin down the report itself. In a folder holding one existing program file, rewriting it identically gives "同一", rewriting it differently gives "変更", and a fresh name gives "新規". The untouched existing file must still appear under the not-written header. The same run with case folding on, rewriting an existing file under a different letter case, must still report it as changed, not new. A dry run must classify each case the same way, and writing the same name twice in one run must keep today's result.